Converting a /proc directory entry name into a process id is done with hand-rolled decimal parsing that repeats what other parts of the code also need. Consolidate it onto a single shared decimal-number parser. Keep the same behaviour: reject non-numeric names, trailing junk and a pid of zero.

Right now ProcessIdOf runs std::from_chars over the whole name, which it measures with strlen. It returns nullopt if from_chars reports an error, if parsing stops before the end of the string, or if the value is zero. That is a private copy of "parse an entire string as an unsigned decimal." The project probably needs the same thing elsewhere, such as for other /proc fields, so I want one helper in a shared WholeNumber header that returns an optional. Here I keep only the pid-specific rule that zero is not a process.

I need to check that ParseDecimal<uint32_t> treats input the way from_chars did. It must reject an empty string, any non-digit including a sign or leading whitespace, trailing characters, and overflow beyond uint32_t. If it is looser, names like "self" or "12abc" could slip through.

Once the manual parsing is gone, the charconv include can go. I should also check whether cstring is still needed elsewhere in the file. Tests should cover "123", "0", "", "abc", "12a", "-1" and a value just above the uint32_t maximum.